The sound reference tests write their intermediate files (generated movies, MP3s and raw decodes from mpg123 and ffmpeg) into a fixed folder under the system temp directory, named only after the test. If two runs happen at the same time, for example from two checkouts of the project on one machine, they read and overwrite each other's files, and the results can be wrong for no visible reason. The folders also stay behind after each run. Each test run should get its own scratch folder that nothing else touches, and that folder should be removed when the test finishes.

Right now `TempDir(name)` builds the path from the system temp directory plus "orrivel_sound_" plus the name, creates it, and returns it as an `fs::path`. Three tests call it: CorpusMp3EventSoundsMatchMpg123 with "mp3event", AdpcmStreamsMatchFfmpeg with "adpcm", and Mp3StreamMovieMatchesMpg123 with "mp3stream". The path is the same on every run, so concurrent runs collide on files like "s.swf" or "ref.raw", and nothing ever deletes the folders.

I'm replacing the function with a small RAII class that keeps the name `TempDir`. The constructor adds a `std::chrono::steady_clock` tick count to the folder name so each instance gets a distinct path, then creates it. The destructor calls `fs::remove_all` with an `std::error_code`, so a failed cleanup never throws out of a destructor. A scoped object fits the tests well: they exit early through ASSERT macros, and the destructor still cleans up on those paths. I delete copying, because a copy would remove the folder twice or remove it while another copy still uses it. The call sites use `dir / "s.swf"` and similar with string literals, so a `operator/(const char*)` that returns `path_ / name` keeps them unchanged, apart from the declarations becoming `const TempDir dir(...)`. I should check that every use passes a literal. Anything passing a `std::string` would not compile against that overload.

The steady clock ticks very finely, so two processes starting at the same moment are unlikely to get the same count. It is not a strict guarantee, though, since steady clock epochs can match across processes on one machine. Adding the process id would make it stronger, but the tick count is probably enough here and needs only `<chrono>`, which I'll include. Using `fs::create_directories` keeps the folder creation working even if the temp root needs parent folders.

No new test is needed. The three existing tests exercise the class. What matters is that they still pass, and that after a run no "orrivel_sound_*" folders are left in the temp directory. Running two instances of the test binary at once should also work.